The main dialog has two hidden development buttons, "Diagnostic #1" and "Diagnostic #2", and clicking them does nothing today. The first should write the body picture of every standard texture out as raw data. The second should convert the loose containers "0.brs" through "96.brs" into the "SPEC%02d" files. Both should report their progress in the dialog's list box, clearing it first. These dumps are needed when inspecting game data during development. As a side cleanup, the About box carries empty boilerplate that should go.

CMainDlg's message map handles the system menu, painting, the drag icon and cancel. Nothing in it routes the IDC_DIAGNOSTIC1 and IDC_DIAGNOSTIC2 button clicks, so the hidden buttons are dead. The work those buttons should start already exists as routines: WriteBodyBitmaps and ConvertSpecialBresFiles. Both report through a sink, so I only need to wire the clicks to them, add the two handlers to the header, and include bres.h, diagnostics.h and util_win.h.

Each handler clears m_list first. It then wraps the list in a ListBoxSink so the routine's messages land there, and hands that sink to the routine. Diagnostic #1 also needs a place to decode each container into. A buffer of MAX_BRES_SIZE bytes is a few-kilobyte-plus block, so I make it a static file-scope array rather than a stack local or a heap allocation on every click. The comment on it claims the largest standard texture fits in MAX_BRES_SIZE. I still need to check that claim against the decoder's own bounds check, so that an oversized entry is reported rather than written past the end. The static buffer is reused between clicks. That is fine because handlers run one at a time on the UI thread.

CAboutDlg overrides DoDataExchange only to call the base class, and its message map is empty. I drop both, along with the matching declarations, and let CDialog's defaults apply. Tests should check three things. Clicking each button clears and refills the list with the sink's lines. A missing ".brs" file is reported, not fatal. The About box still opens and closes as before.